The paternal-chain walk hands back the person id and the chain of names as two separate outputs. Every caller then has to copy both into the row it is building, so there is an extra array and an extra copy for each person. The walk should instead write the id and then the N chain entries straight onto the end of a row the caller already holds.

At present `TQuickChainWalk::Chain` fills two out-parameters, `PersonId` and `Names`. On the fast path it resizes `Names` to `count`, which is 250 when N is 0 or less. It writes the person's own `person_name` and then each father's in turn, and clears the slots left over. On the fallback path (no cache row, a different oid, an empty id, or `SameAsciiText` fails) it decodes the UTF-8 id and calls `QuickPaternalChain`. A caller that builds a result row probably then appends `PersonId` and every name, so the names are copied twice.

I'll rename the method to `AppendChain` and give it one `TStringArray& Row`. It appends the id, then the names, then empty `QString`s up to `count`. Appending straight to `Row` avoids both the temporary array and the resize. The fallback still needs a local `names` array, because `QuickPaternalChain` fills its own output; after it returns I append the id and then `names`.

The header comment and every caller of `Chain` have to change. Callers must stop clearing or reusing the old arrays and must expect the row to grow by one plus the chain length. The cached id text on the fast path is still the cache's own shared `person_id`.

A test should check that a row with existing entries keeps them. It should check the new entries for a cached person with N greater than the chain depth (empty strings pad the end), for N of 0 or less (250 name entries), and for a person missing from the cache, whose entries should match what `QuickPaternalChain` gives.